Two media tests each write their GStreamer test files with their own hand-rolled pipeline code. The video-window copy never reports a broken or failing pipeline. Both should use one strict way of running pipelines. The test sources should also match the project's formatter, so that a format check stays clean.

Today the media-file test has a local `runPipeline` that checks `gst_parse_launch` for a `GError` and expects EOS rather than ERROR. The video-window test repeats the same steps inline, but it passes nullptr for the error and waits only for EOS. If its encoder fails, the test probably stalls for the 20-second wait and then carries on with a missing or bad clip, giving no useful message. I'll move the stricter version into the shared MCI test support as `runGstPipeline` and have both tests call it. That also moves the `gst/gst.h` include into one place. Because the helper uses ASSERT, a failed init or parse ends only the helper, not the calling test, so the later assertions in the caller still matter.

While running the formatter, the launcher test needs only cosmetic fixes. The `protected:` label gets the configured indent, and one `EXPECT_EQ` fits on a single line. The expected string and its check on the marker file stay exactly as they are, so behaviour does not change. The existing tests should simply keep passing.